The fit guard refuses "poisson" models whose summed margin goes past the exp overflow limit, for example 700 plus 9, and reports them as non-finite. Prediction caps a poisson mean at 1e15, so such models predict fine. The guard should accept them and keep refusing margins that are themselves infinite.

The table in FitGuard.RefusesExactlyWhatPredictRefuses expects the guard to flag a poisson stump pair whose leaves reach 700 plus 9 with kNonFinite, because 709 is above the exp limit. The 700 plus 8 case does not pass. Predict caps the poisson mean at 1e15, though, so e^m overflowing never produces a bad prediction. Refusing there is a false positive, and the guard should probably check the margin sum itself rather than exp of it. I need to confirm where the guard applies exp for the poisson objective and drop that step.

One edge case stays a fault: leaves of 1e308 plus 1e308 give an infinite margin. Predict also returns the cap for that, but an infinite sum is non-finite in its own right, so the guard still refuses it with kNonFinite. I put a comment in the test that states this asymmetry.

The tests should pin three things. The margin of 709 now passes with no message. The overflowing 1e308 pair is refused with kNonFinite. The case far below zero still passes unchanged.